Tests that only make sense against PostgreSQL, such as a server being restarted or a connection that stops answering, have no shared way to skip when no server is configured. They also have no shared way to fail when FRONTDESK_REQUIRE_PG is set. That check lives only inside the engine-parameterised fixture. These tests should behave exactly like that fixture's PostgreSQL half.

Today EngineTest::SetUp carries the whole rule inline. When the engine is Postgres and postgresConfigured() is false, it FAILs if postgresRequired() is true and otherwise calls GTEST_SKIP with a note about FRONTDESK_PG_HOST. A PostgreSQL-only test, like the new TdataServer case that checks why a failed open was refused, would have to copy that logic. Copies drift: one of them could end up skipping silently in CI where PostgreSQL is required.

I'll pull the check out into engines::requirePostgres() and have EngineTest call it for its Postgres parameter. I'll also add a PostgresOnlyTest template whose SetUp just calls it. The template takes a Base so fixtures built on something other than ::testing::Test can use it too. FAIL and GTEST_SKIP only leave the helper, not the caller. So a plain TEST that calls requirePostgres() itself must check IsSkipped() or HasFatalFailure() and return. Fixtures are fine, because gtest does not run the body after SetUp skips or fails.